When a customer registers a periodic (auto) deposit transfer in the demo bank, the order just sits there. None of its runs are ever carried out, even when their dates have long passed. Its note is also a raw dump like "1 M" instead of something a person can read. The demo should behave like the real bank: runs that are due move the money from source to target, each run is recorded as done or failed, and the order finishes after its count. The note should read the way the bank's clerks write it, in Persian, for example "هر ۱ ماه، ۱۲ بار".

Today, in `confirmDepositTransfer`, a confirmed periodic transfer builds a `StandingOrder` with source, target, amount, start day, status "ACTIVE" and `total`. Its note is set to `t.termSize + " " + t.termType`. Nothing on the order says how often it repeats, so the bank has no way to work out its due dates. The note is the raw request text.

The bank now gets `runDueStandingOrders`. It walks orders flagged `runsByClock` and computes each run's day from `termSize` and `termType`. So when I register an order here, I need to set `runsByClock`, store the term size as a number and copy the term type. Orders loaded from the data file keep the flag off and keep their recorded history.

The term size arrives as text. I parse it through `boundOf` and fall back to 1 when it is missing or below 1. That way a bad value can't give a zero step, which would make every run fall due on the same day. I use this one helper for both the stored size and the note, so the two always agree.

For the note, I map "D" to روز and "W" to هفته, and anything else to ماه, to match the month fallback in the due-date calculation. I write the numbers in Persian digits, as the bank's texts do.

A test should register a weekly order started long ago and a monthly one starting in the future. Each should be confirmed with the code. The test then pins down:
- the note text, such as "هر ۱ هفته، ۳ بار";
- the number of executions due by now;
- the status, DONE versus ACTIVE;
- each execution's target and amount;
- that looking at the list a second time runs nothing again.